When convFromUtf8 is given a non-null output pointer whose buffer pointer is null, it treats that null buffer as writable room for *outputCount bytes. It should report the output as full, leave input, pointers and counts untouched, and behave the same for every converter type.

Today convFromUtf8 substitutes an empty output (a null buffer with zero room) only when the output argument or outputCount is itself null. If the caller passes a valid char** whose target is null, together with a nonzero count, the engine runs as if that many bytes can be written. I want a null *output to count as "no room" as well. Adding it to the existing condition means it goes through the same path as the other missing-output cases, so no engine needs its own check. fromUtf8String has the same gap for a null output, and its null input should become "" even when an explicit length is given. Both need fixing, and the header comments need to say so.

The test should run the UTF-8 converter and an OS-type converter through the dispatcher. It should expect CONV_OUTPUT_FULL, the input pointer unchanged, inCount still 4, out still null, and outCount still 4. That last check matters because the substitution swaps in a local count, so the caller's count must stay as it was.